Command codes are being gathered into one shared table that the protocol, model and storage code all include. This file's own `kTcpMode` name probably collides with a name in that shared set. The unscoped `Section` enum puts `kTcpMode` straight into the enclosing scope, so the file may stop building or become ambiguous once the shared names are in view.

The file should build cleanly next to the shared command-code names. Nothing a user sees should change: the `tcp_mode` field name, its values, its error text and the edits it produces all stay as they are.

The file describes editable port fields in two ways. The scoped `enum class Id` names each field. The unscoped `enum Section : unsigned` holds bit flags (`kSerial`, `kInterface`, `kTcpMode = 4`, `kLink`, …) that group fields for sending. `kFields` maps `Id::kTcpMode` to the text "tcp_mode" in section `kTcpMode`. `field_text` and `set_field` read and write `v.tcp_mode` through `kTcpModeNames`. `plan_edits` refuses virtual-com when `send & kTcpMode` is set, `tcp_mode == 1`, and link mode is 3 or 4. It also emits code 85 with the mode byte.

The problem is the unscoped `Section`. Its enumerators live in the surrounding scope, so `kTcpMode` takes up a plain name. The shared command definitions now appear to use short names like `kNamePassword`, `kOption79` and `kEndOfSeries`, and probably a `kTcpMode` for the command as well. That would explain why the name-table file is renaming its own arrays to `kTcpModeNamed` and `kLinkModeNamed`. I haven't confirmed whether this file pulls that header in directly or through another include, so I'll check. Either way, a bare `kTcpMode` here is fragile.

I'll rename the section flag to `kSendTcpMode`. The name says what the flag really gates: whether the tcp_mode byte is sent. I could make `Section` an `enum class` instead, but it is used as raw bits against an unsigned `send` mask (`send & kSendTcpMode`). That would mean casts or new operators at every use, which is far more churn than the collision deserves. Wrapping everything in a namespace is also heavier than needed. `Id::kTcpMode` is already scoped and can't collide, but I'll rename it too so the field id and its section keep the same name. That means touching the `kFields` row, both switch cases in `field_text` and `set_field`, the check in `plan_edits`, and the case that pushes code 85. `Section` has `kLink`, not `kLinkMode`, so link mode needs nothing.

Things that must stay the same: the text key "tcp_mode", the bit value 4, the error message, the code 85 emission, and the use of `kTcpModeNames`. Tests should check that "tcp_mode" still reads and writes by name (virtual-com / raw). A tcp_mode edit should still produce one 85 entry carrying the mode byte. Setting virtual-com while the link mode is udp (3) or the memory-only mode 4 should still be refused with the same message. A full build should succeed with the shared command header included.